Several CLI and publishing test files each build the same document setup from scratch. Each one has a temp folder, an in-memory settings backend, settings, a test UI and a fresh document. Each also carries its own using-declarations pulling helpers out of the testing namespace, and one even reimplements the CLI runner. The copies drift and make every new test file longer than it needs to be. The wanted outcome is one shared setup that these tests reuse, with the tests' behaviour and assertions unchanged.

Right now HtmlCommands derives from ::testing::Test. Its constructor wires settings from backend and doc from settings and ui, then calls doc.OnNewDocument(). It declares CTempFolder dir, CMemorySettingsBackend backend, CVeskSettings settings, a CPublishTestUi ui and CVeskDoc doc as members. It also imports CCliRunner, CTempFolder and ReadBytes from testing and calls testing::WriteBytes by its qualified name. The import-CSV, export-CSV, CGI and HTML-output test files carry nearly identical copies. The CGI file has its own RunCli shell wrapper and an Add helper.

I plan to move that boilerplate into a DocFixture in support/doc_fixture.h. It will own dir, backend, settings, ui and doc, already past OnNewDocument. The tests will live in vesk::test so the helpers resolve without using-declarations. Once the fixture calls OnNewDocument, the derived constructors must not call it again. The derived constructors then only build their category, links, template and saved file. Adding a second base class or macro would leave the duplication in place, so a single base fixture is the simplest fit. Member order matters: settings must be built after backend, and doc after settings and ui. The fixture has to keep that order internally.

Some things stay local to each test class. HtmlCommands keeps category and its CCliRunner cli, since not every fixture user runs the CLI. The other files change to match. The CGI tests switch to cli.Run with argument vectors, and the helpers come over from the fixture and the support headers. The existing tests are the check: the HtmlCommands cases, including SearchPageWritesTheCategoryLinksBesideTheFile, should pass exactly as before.